The flusher test movie currently needs the host page to define a callback that it calls every frame, and bench/saves takes its frame counts from that callback. Frame counting should rely only on the shared object, so no page-side function is needed, and counting must work even when no count is stored yet.

Today `flusherMovie` runs the same action on each of its two looping frames. It opens `SharedObject.getLocal(kFlusherObjectName)`, adds one to `so.data.frames`, flushes if asked to, and then calls `flash.external.ExternalInterface.call(kFlusherPageFunction)`. That last call ties the movie to a page that defines `vorlumenFrame`. It also makes counting depend on the external interface working, even though the shared object already holds the count. I'll drop the call, remove `kFlusherPageFunction`, and reword the header comment. Whatever in bench/saves defines or reads that page function still needs a look so it reads the count from the shared object instead.

Once the stored value is the only counter, a fresh store matters. `frames` starts out undefined, and adding one to it may give NaN depending on how the player converts undefined. So I read it into a local `n` and set `n` to 0 when it is falsy before storing `n + 1`. A NaN is also falsy, so it restarts at 0 too. A test should check that a fresh store counts up from 1 and that the movie runs with no page callback defined.